When several computers save to the same SQLite database at once, a busy writer can lose the race for the write lock again and again. It only gets in during the brief gap between one writer's commit and the next writer's begin. Under load, one station can end up with the "数据库正被其它电脑占用" timeout while others keep saving. I want our own writers to take fair turns at the main database file. The whole wait before a transaction starts must still stay within the configured lock wait and any retry deadline, so that no save waits longer than it does today.

Right now a top-level Transaction runs the dialect's beginWrite straight away, and everything rests on the busy handler, waitForLock. That handler sleeps 500 µs for the first 50 calls and 2 ms after that. It returns 0 once the wait reaches lockWait_.deadline or passes retryDeadline_. Every waiting writer polls on its own. Whoever wakes at the right moment gets the lock, and the rest sleep again. Nothing in this is fair, so an unlucky process can poll until its deadline and fail even though the database was free many times.

Shortening the sleeps further would raise the odds for each poller, but it stays a lottery and burns CPU across every station. What I want is an explicit turn among the programs that write to the main SQLite file. So the main connection gets a WriterQueue, opened from config_.mainFile next to openSqlite. The pic connection and PostgreSQL leave it null. Connection can hold it as a unique_ptr, and every place that uses it checks for null. The pic file and Postgres then behave exactly as they do now.

In the Transaction constructor, only level 1 takes part in the queue. Savepoints run as before, because the outer transaction already holds both the turn and the lock. At level 1 I compute one deadline: now plus lockWait_.deadline, capped by retryDeadline_ when retryWrites is running. The queue wait and the lock wait must share it rather than each get a full lock wait. I pass it to enter along with lockWait_.waiting, so the user sees the same waiting notice. I then store it in a new beginDeadline_ member for the length of beginWrite, cleared by a qScopeGuard. waitForLock also gives up when now passes beginDeadline_. That way a begin that already used most of its time in the queue cannot then wait another full deadline for the lock.

The turn has to be given back on every path. If beginWrite throws, for example SQLITE_BUSY after the deadline, I leave the queue before rethrowing. commit leaves after the COMMIT succeeds and depth is updated. rollback leaves after its attempt, even when the ROLLBACK itself failed and was only logged. rollback is noexcept, so leave probably must not throw, and that still needs a look. If enter itself fails on timeout, no turn was taken, so nothing needs releasing. beginDeadline_ was not set yet either.

The busy handler still matters. Programs that do not use the queue still contend for the lock, and so does a writer whose turn lapsed. The gap between their commit and our begin is short, so I poll faster early on: 100 µs while the wait is under 20 ms, then 500 µs. I base this on the elapsed time rather than on the call count. The comment should say that our own writers mostly wait in the queue now. The header needs the new beginDeadline_ field documented next to retryDeadline_.

For tests, the SqliteFilesTest that checks durable writes should pin the 30-second lockWait deadline. It should also check that busy_timeout is 0, since our own handler does the waiting. I'd like tests showing that two connections to one file each commit in turn, and that a transaction blocked in the queue fails within one lock wait with a Busy error rather than two. After a failed begin, a commit, or a rollback, the next writer must be able to get its turn, so that a turn never leaks. Nested savepoints should commit without touching the queue.